On a short screen, or with large text turned on, the meeting takeover can be taller than the display. Its column is then centred with a negative offset, so the title, the buttons and other parts run off the top and bottom edges. When several meetings start together, a long companion list makes this worse. Everything shown should stay inside the screen. Less important parts should give way in a sensible order instead. The title and the buttons must never be the part that goes. Even on a small display, the screen should still say that other meetings start at the same time.

Today the meeting takeover adds its parts to the column and nothing else. There is the title, the countdown, a details column of spacing 10 holding the time and the place, a box of companion rows laid out by a plain QVBoxLayout with spacing 12, the buttons, an optional running-late button and the key hint. Everything keeps its full height. When their sum passes the screen height, arrange() computes a negative y and the column spills past both edges. Nothing lets a part shrink or disappear.

The shared surface is gaining a budget. arrange() hands the column the available height, and yield orders are defined: title shrinks, body, companions collapse, extras go, label goes, details shrink, companions go. letShrink, setGoes and setShrinks with a smallest-height callback are the hooks. The attention view is already being wired up that way. The meeting view needs the same wiring. The title uses letShrink at kTitleYields. The running-late button and the key hint use setGoes at kExtrasYield. Since the place is the least useful detail, the details column marks place_ as a part that goes, with order 1 inside it. On the outer column the details shrink at kDetailsYield to their height minus the place and kDetailsSpacing. I am naming the spacing constant so the two uses stay in step.

The companions are the hard part. A QVBoxLayout always asks for all of its rows, and the column can only shrink a child whole. So I'm replacing it with a small CompanionStack widget. It reports height-for-width as the sum of every row plus kSpacing. It also exposes smallestHeight, which is the first row alone. In resizeEvent it shows the leading rows that fit and hides the rest. The first row is always shown, even if it overflows. The visible rows are centred in the leftover space so the box's padding looks even. The column then gets a shrink callback for the box that converts that smallest height through the box padding, 26/18 on each side. The order is kCompanionsYield, and the box goes entirely at kCompanionsGo. I could have hidden rows from outside through the layout, but keeping the rule in the widget means the column only needs a minimum height.

Some edge cases need care. Row heights come from heightForWidth when a row has one, otherwise from the sizeHint height, and both passes must use the same width. The inner width is the box width minus the horizontal padding, and the callback subtracts exactly that. Centring clamps at zero so an overflowing first row starts at the top. The details shrink only happens when place_ exists. Otherwise the details keep their full height, since there is nothing else in them that could go. The static_cast to TakeoverColumn relies on buildDetails returning one, which it does.

Outside this view the column needs the shrink and go machinery. The surface has to clamp its y at zero and set the label to go. The header needs the order constants and letShrink. Those are being done alongside, and I'll check the column's handling of a nested column that carries its own goes entries.

A test should build every sample variant at several screen sizes, with and without large text. It should assert that every visible child with a non-empty size lies within the root rect, and that more than a handful stay visible. The button area's stacked state should match the geometry of the buttons. It should also check that the title and buttons are never what gives way, and that at least one companion row survives when companions exist.